When bubblewrap is missing, the grade command must not quietly run students' programs without a sandbox. Today nothing stops that from happening without a word. Instead, grade should stop with exit code 2 and produce no grades. Its error message should tell the user to install the package bubblewrap, or to pass --no-sandbox if they really mean to run unsandboxed. Separately, the heartbeat check on a freshly created unit should also pass under the --lockstep clock mode, not only under the default clock, so that a new unit works in both modes.

The test suite drives the peer binary as a child process. For grading, gradeWritesReportsAndGradesForAClass covers the normal path, which writes reports and grades.csv for a class. Nothing yet pins down what grade does when bwrap cannot be found. A teacher on a machine without bubblewrap could then end up running untrusted student code directly, or get a confusing failure. I want grade to refuse outright, with a message that names the fix and the escape hatch. The grading code also needs to check for bwrap before it runs any unit, and exit with 2. I'll have to look at that part of the implementation.

For the test, the simplest way to take bwrap away is to set PATH to an empty temporary directory in the child's environment. I won't mock anything inside the program. A side effect is that sh and every other tool also disappear from the PATH. That is fine, because the refusal should come before anything is started, so `sh {}/unit` never runs. The test asserts exit code 2 and checks that stderr contains both "install the package bubblewrap" and "--no-sandbox", printing stderr when the check fails. It also checks that out/grades.csv was not created, so a partial run that still writes grades cannot slip through. I'll reuse the same temp dir as the students' directory and as the parent of out, since its contents don't matter here.

Separately, newUnitPassesTheHeartbeatAsItIs only runs check with the default clock. A fresh unit should also pass heartbeat.yaml under --lockstep. Rather than copying the block, I'll loop over two extra-argument lists, one empty and one holding "--lockstep", and append each to the base arguments. Every pass keeps the same 60-second wait and the same "3 passed, 0 failed" requirement.

One edge case: QProcess is reused across the loop iterations. Each start happens after the previous waitForFinished, so this should be fine, and readAll only picks up output from the current run.